The GPU-Z feed reads sensor values out of a shared memory block that another process writes. If that block holds NaN, infinity, or a double too large for a float, the garbage flows straight into our readings, and the out-of-range conversion is undefined. Such values should read as unpublished (zero), like a missing sensor.

Today GpuzFeed::Value copies the stored double out of the block at the sensor's record offset and returns static_cast<float>(value) with no checks. The block comes from another process, so we can't trust its contents. A NaN or infinity passes straight through to callers. A finite double beyond float range, such as 1e300, makes the narrowing conversion undefined behaviour. Missing sensors already read as 0.0f, so the consistent answer is to treat a bad value the same way. I'd rather do that than clamp it, which would invent a plausible-looking reading.

The check is on the double before conversion: return 0.0f if the value is not finite or its magnitude exceeds 1.0e30. That bound sits safely below float max, and no real sensor comes near it. The test extends the missing-sensor case. It writes NaN into the temperature record and 1e300 into VDDC, republishes, polls a fresh feed, and expects 0.0f for both Temperature and Voltage. The test needs <cmath> for std::nan.